When an update's program step names a file that is not an executable, such as a document, script or file of a foreign machine type, the Windows build fails with the system's error text and the step goes no further. The file should instead be opened with the application Windows associates with it, and the update should wait for that application before it continues. The Linux build is getting the same behaviour, so the two platforms would then agree.

Today `WindowsProcess::start_program` calls `CreateProcessW`. When that fails it returns at once with `win::error_text(GetLastError())`. For a file that is not a runnable image the error is one of `ERROR_BAD_EXE_FORMAT`, `ERROR_EXE_MACHINE_TYPE_MISMATCH` or `ERROR_NO_ASSOCIATION`, and the step ends there. I will keep the error code and, only for those three, retry with `ShellExecuteExW` using the "open" verb. `SEE_MASK_NOCLOSEPROCESS` gets me a process handle to wait on, `SEE_MASK_NOASYNC` makes sure the launch finishes before the call returns, and `SEE_MASK_FLAG_NO_UI` stops the shell from putting up its own error dialog. I won't route every failure through the shell. A missing file or a denied access should still report the original `CreateProcessW` reason. If the shell call also fails, I report the first error, not the shell's.

There is one edge case. `ShellExecuteExW` can succeed and still leave `hProcess` null, for example when the document is handed to an application that is already running, or through DDE. The `WindowsProgram` then holds an empty handle, and passing that to `MsgWaitForMultipleObjects` would be wrong. So `wait` has to treat a missing handle as a program that has already ended. Since the fake process gains `failed_to_start`, the Windows program probably needs a look too: the interface may want that answer here, and the shell has already reported any open failure synchronously. Tests should cover a document step that is waited for to completion, and one that stops when opening fails.